Today, converting a song whose lyric code page is unknown has two outcomes. Either the user names the code page, or the words keep their raw bytes, and any .lrc text is read as Windows-1252. We want the converter to guess a song's code page from its own lyric bytes. It should report that guess, with a sign of how much evidence it rests on, so the user can trust it or override it.

In this file, codePageNamed maps a name or alias to a CodePage. It lower-cases the name with a lowerCase helper that sits in the anonymous namespace and uses std::tolower. A detector's guess comes back as a string such as "WINDOWS-1251" or "ASCII", and I need to turn it into a CodePage the same way. So lowerCase leaves the anonymous namespace and is declared in the header. I also drop std::tolower for a plain 'A'–'Z' shift. Names are ASCII, so a locale-dependent tolower has no business changing non-ASCII bytes.

The new codePageOfGuess lower-cases the detected name and then maps a few names first. "ascii" becomes utf-8, because the bytes are the same. "iso-8859-1" becomes windows-1252 and "gb18030" becomes gbk, since old Windows songs used those code pages and they read the guessed characters alike. After that it goes through codePageNamed. An empty detection gives no page. The result keeps the detector's original string, the number of word bytes, and the count of bytes at or above 0x80. The header's weak() compares that count with FIRM_GUESS_BYTES, because a few accented letters fit many code pages. The converter has to call a guess helper that feeds in the lyric bytes, and the report needs an observer hook. Tests should pin down the alias remapping, case-insensitivity, empty detection giving no page, an unknown name giving no page while detected is kept, and the count of bytes beyond ASCII.